The identifier text check reads a program-wide switch, LeadingBlankAllowed, to decide whether a text may start with a blank in plain mode. Callers have to set that switch before the check and reset it afterwards, and forgetting either step silently changes the result for the next caller. The answer should depend only on what the caller passes in. The serial-number box says so directly. Tree-key helpers that took apart "number letter" key strings (the leading number and dropping the last two characters) are now unused, because logs are described by structured keys. They should go, along with their tests.

Today IsValidIdText takes the text, the extended flag and the apostrophe flag. For a blank in the first position in plain mode, it rejects the text unless RunTime::isTrue(LeadingBlankAllowed) holds. The rule therefore depends on global state. That is why the IdText test needs a fixture whose TearDown puts LeadingBlankAllowed back to BoolFalse, and why each case assigns the global before calling. A global with a rule that only matters "for the moment" is fragile. Any caller that forgets to clear it leaks the permission into unrelated checks.

The fix is to make the permission a fourth parameter, allowLeadingBlank, and drop the global read from the condition. The header comment changes to match: a leading blank passes in plain mode only when the caller allows it, which is the serial-number box's check. I could keep the global as a default and add an optional overload. That would leave two sources of truth, and callers would still be able to lean on hidden state, so I prefer the explicit argument. Every caller of IsValidIdText must now pass the flag. The serial-number box passes what it used to set globally, and the others pass false. Those call sites still need a look, and so does whether LeadingBlankAllowed has any remaining users once this is done.

Edge cases stay as they were. Extended mode still takes a leading blank regardless. A blank further inside still passes, the empty text still passes, and characters below 32 or above 126 still fail first. The test table can keep every row. It feeds leadingBlankAllowed straight into the call, so the fixture goes and a plain TEST is enough.

Separately, the trend-sheet display now takes a LogKey with a kind and seqNo instead of parsing a key string. It compares log.kind against LogDataType values rather than matching the last word to "G", "K" or "a". It also loads the head by log.seqNo directly instead of via LeadingNumber. With that, LeadingNumber and DropLastTwo probably have no callers left, so I remove both, with their declarations and comments. I should check the project for any other use before deleting them. LastWord remains declared, so its test stays.

The TreeKeys test loses the LeadingNumber assertions and the dropped column. It still pins LastWord on the same inputs: a word after a number, a single word, empty and all-blank texts, and trailing blanks with doubled separators. The IdText test should pin that " ABC" fails with the flag false and passes with it true in plain mode. It should also show that extended mode accepts " abc" with the flag false, so the parameter is shown to matter only in plain mode.